On a scaled X11 desktop, for example 1.5 on a 1366x768 screen or 2 on a 1920x1080 screen, the notebook window with its window-manager frame can still spill off the screen after it first appears. The window should end up fully inside the available screen area with its frame, keep its minimum size, and a new window should be centred.

Today the window records the frame margins it last fitted with. On every Move or Resize it fits again, but only if windowHandle()->frameMargins() differs from that recorded frame. That misses several cases. The window manager frames and places the window in several steps after the first show, and some of those steps may arrive only as an expose rather than a move or resize. While the window is being reparented, the frame can read as negative nonsense. At a fractional scale the frame is measured in pixels and rounded to points, so it can be one point short. Comparing against the recorded frame therefore either skips a refit that is needed or fits against a bad frame.

I will change the rule. For a settling period after the first show, whenever the window is moved, resized or its handle is exposed, I check whether pos and size grown by a frame allowance fit inside availableGeometry. The allowance treats negative margins as no frame and adds a point on the right and bottom at fractional ratios. If the window does not fit, a short single-shot timer fits it again, centring only on the first refit of a window without restored geometry. This needs an event filter on the window handle. The test should pin down that at scales 1.5 and 2 the client rectangle plus the frame extents lies within the screen and the minimum size is kept. It should read the absolute position from xwininfo, because xdotool probably adds the frame a second time.